Translating nested DECODE calls for PostgreSQL makes the output grow exponentially, so a short input can run out of time and memory. The fuzzer hit this with an 867-character statement. Past a sensible size, translation should fail with a clear "too large" error instead. Normal nesting must still translate.

When rewriteCall meets a DECODE, it splits the arguments and hands them to m_rules.decode. For PostgreSQL that produces a CASE in which every comparison carries its own copy of the first argument, compared with IS NOT DISTINCT FROM. When DECODEs nest, each level multiplies the copies of the inner expression by the number of comparisons. The CASE depth limit does not catch this, because the depth stays small while the size explodes. Rather than cap the nesting depth, which would refuse reasonable statements, I want to count what is actually copied. Before each DECODE rewrite I can charge the expression's node count, groups included, times the number of comparisons, (count − 1) / 2. The total builds up in a mutable counter on the rewriter, and a DbError saying "too large to translate" is thrown once it passes maxCopiedNodes, 200000. I'll document that in the comment on rewrite.

Only PostgreSQL writes DECODE out this way, so the fuzzer's rule that both engines accept the same texts needs an exception: SQLite may succeed while PostgreSQL reports "too large". A test should pin both sides. Three levels of four-comparison DECODE should still translate, with 4 + 16 + 64 IS NOT DISTINCT FROM. Fourteen levels should throw an error whose message contains "too large".